The core types header drags in the cancellation and user-error support headers for every file that includes it, and it declares an audio-format parser that nothing uses. It should carry only the small value records. Each file should state the support headers it really needs, so dependencies stay honest and rebuilds stay narrow.

The header of small value records, apparently Model/CoreTypes.h, includes Support/Cancellation.h and Support/UserError.h. Its top comment says why: the user-facing errors and the cancellation token and progress report "come with" the records. So every file that includes it gets those headers for free, even though the records do not need them. Only Support/Uuid.h is used by the records themselves. The header also declares audioOutputFormatFromRaw, which parses "m4a"/"wav". Nothing appears to call it, and rawValue is the only direction in use.

I want to drop both includes and the parser, and rewrite the comment so it only describes the records. I could leave the header as a convenience hub, but that hides real dependencies. Instead, each source, test and bench file that uses cancellation or UserError has to include what it uses directly. That includes the core types .cpp itself, which throws user errors and so needs UserError.h.

In the same cleanup I also drop the unused maySeek declaration from a media header. The build is the real check: any missed include fails to compile. No new behaviour needs a test.